Each grid row stores its file identity as raw bytes in a reserved text slot. The slot-based row is too heavy for a million rows and hides typed facts behind strings. Rows should hold their facts directly, so that delete can still check that it removes exactly the listed file.

Today IdentityText copies a TFileIdentity byte for byte into a string, and that string goes into IdentitySlot of the row. GetFileIdentity reads the slot back. It checks that the length equals sizeof identity, copies the bytes with memcpy, and treats a root of NoScanRoot as "no identity". The row type is being reworked from 27 packed byte-string slots into one block of typed facts: size, times, the identity fields, then the path and the kept reason. The identity now lives in the row itself, so there is nothing to serialize or parse. IdentityText goes away, and GetFileIdentity just takes row.Identity() and returns row.HasIdentity().

I keep GetFileIdentity's signature, so its callers stay as they are. HasIdentity probably keeps the old rule that a root of NoScanRoot means no identity. That also covers an empty or zero-filled row, which must never be deletable. I still need to check that every place that wrote the identity slot now builds a TRowFacts. A test should pin down two things: the identity round-trips through a row, including birth and changed nanoseconds, and a row without a root reports no identity.